The scene code repeats the same small steps in several places. Taking the preview port off a model block is written out twice in `addPort`. "The first selected item, or nothing" is rebuilt in `changeModel`, in the F1 help key handler and in the Copy tool. The graph view keeps its own private helper for the same lookup. The copies can drift apart, and a later edit to one can silently miss the others. I want each of these steps done in one place and shared, so the scene and the view agree on which item an edit acts on. Behaviour stays exactly as it is now.

Today `Scene::addPort` drops a block's preview port in two branches. The first is when the block's Type is "model", which refuses the add with a message. The second is when a preview exists and its position and side are taken over for the real port. Both branches do the same three steps in the same order: remove the preview from `block->ports`, null `block->previewPort`, then delete it. The first-selected lookup is repeated too. `changeModel`, the HelpContents key handler and the Copy tool each call `selectedItems()`, check for empty, and take `first()`. The graph view has an anonymous-namespace `firstSelected(const QGraphicsScene *)` that does the same for copy, cut, paste and removeFirstSelected.

For the preview I'll add a file-local `discardPreview(Vymodule *)` next to the other helpers such as `removeEach`. It keeps the exact order: unlink, clear the pointer, delete. It stays file-local because nothing outside the scene needs it. The callers keep their own check. The model branch still tests `block->previewPort` before calling. The other branch already has `preview` in hand and reads x, y and side from it before discarding, so the coordinates must be read first, as they are now.

For the selection, the graph view's helper could be moved into a shared header. I'd rather make it a const member, `Scene::firstSelected()`, declared in the scene header with a short comment. The question "what does an edit act on" belongs to the scene, and the graph already holds `scene`. Graph then calls `scene->firstSelected()` and loses its private copy. Nobody else reaches the old free function, since it lived in an anonymous namespace.

The edge cases carry over without change. `qgraphicsitem_cast` on a null pointer returns null, so the help key and Copy tool can cast the result directly instead of checking emptiness first. `changeModel` still emits `selectedModel(nullptr)` when nothing is selected. Order is still whatever `selectedItems()` returns first. I'm not changing which item wins when several are selected.

Tests should pin down behaviour, not structure. Adding a port to a model block with a preview shows leaves no preview and no extra entry in `ports`. Adding to an ordinary block puts the new port where the preview was, with its side. F1 and Copy with an empty selection do nothing. Graph copy, cut, paste and remove act on the same item the scene reports. The test files are also being tidied to share fixture helpers, so those suites should still build and pass against the shared fixture.